One repository handle type, opened with a mode flag, serves every operation. That flag can be read, store or update. As a result, code that only extracts members gets the full mutating interface, and nothing in the types stops a read-only path from writing. Helpers that only inspect a repository have to demand the same all-powerful handle. The wanted outcome is that read-only work, such as extracting or checking the journal, takes a handle that can only read. Deleting, undeleting, compressing, storing and compaction should state in their signatures that they modify the repository.

Today DeleteMembers, UnDeleteMember and CompressRepository each build an OpenRepository and open it with OpenMode::kUpdate. LiveInternalEntries takes a const OpenRepository&, even though all it does is consult the version and the directory to find internal entries to rewrite. Extraction opens the same type with OpenMode::kRead. So whether a path can write is decided only by a runtime flag, and the compiler never sees the difference. I want to split this into RepositoryReader for read-only access and RepositoryWriter for mutation. LiveInternalEntries can then take a const RepositoryReader&, and the three mutating entry points hold a RepositoryWriter opened with WriteMode::kUpdate.

Passing a RepositoryWriter into LiveInternalEntries only works if the writer is usable as a reader. Writer deriving from reader, or some equivalent conversion, is what makes that work. I prefer this over keeping a single class and adding const-qualified views. Splitting the class also lets the mode enum shrink. Reads need no mode at all. The writer needs only store versus update, and ResumeCompaction can call OpenHeldFile with no mode, since recovery always updates. The header include for the writer has to be added in this file. The same type change has to spread through the storing code, where Storer and StoreNames move to the writer and IsJournalOf moves to the reader. It also reaches compaction: BlockMover, FinishAndClose, CompactAndClose and CopyWithinRepository. Extraction moves to the reader. I still need to check for any other OpenRepository users.

Behaviour should stay the same. The open outcomes and early returns in these functions are unchanged, and so are the version check for kXr01 and the FindVersion lookup in UnDeleteMember. Tests should confirm a few things: delete, undelete and compress still work on an existing repository; a failed open still returns without touching anything; and extraction still opens a repository read-only and succeeds.